The cash-control ledger is awkward on a 1366-pixel-wide screen. Some buttons in its top bar cannot be reached at all. A right click on the rows of receipts opens two menus instead of the payments menu. The panel under the ledger takes so much height that only a few rows of receipts are visible. The payments grid in that panel shows raw database field names as its column titles.

On a common laptop screen, every button should be reachable, either on the bar or behind its overflow "»" button. A right click on the rows should open one menu. The ledger should get most of the height, and the payments should have readable Spanish titles.

In TfrmControlCaja today, the payments grid grCobros sits in the lower panel's grid layout at row 1, column 1, under the bank account fields. That makes pnInferior as tall as the fields plus a whole grid. The panel keeps a default size policy and Panel1 has no stretch, so the two split the window height and the ledger grTabla is squeezed. qryCobroBase is a plain SELECT * with no titles set, so the grid heads its columns with field names like FECHACOBRO and also shows the keys CODCOBROBASE and CODRECAUDACION. The constructor connects grTabla's customContextMenuRequested to pmCobros. The generic grid probably already has its own handler on that signal for the column menu, which would explain the two menus a right click brings up.

For the window itself, I want to move grCobros beside the account data at column 2 with stretch. I will give pnInferior a Maximum vertical policy and set the layout stretch on Panel1, so the ledger takes whatever height remains. I will hide the two key fields but keep them readable by name, and give the five visible ones Spanish titles. For the menu, I will drop every existing connection on grTabla's customContextMenuRequested before adding the pmCobros one. The header keeps its column menu because that menu comes from the titles, not the rows. This is simpler than changing the generic grid's behaviour for every window that uses it.

This test file needs a new test in the Libro fixture that pins down all four complaints at 1366 by 700. It will open community 1 and process events twice so the toolbar and layouts settle. For each visible action in menuBar1 that has a QToolButton, the button counts as reachable in two cases. Either it is visible and its geometry lies wholly inside the bar's rect, or AjusteVentanas::AccionesDesbordadas lists its action as overflowed. Every named button from "Ver Propietario" to "Cerrar" must be reachable. If anything overflowed, the toolbar's "qt_toolbar_ext_button" must be visible and enabled; a "»" that exists but cannot be clicked would defeat the point. Hidden actions are skipped, so they do not count against the bar.

For the menu, I will emit customContextMenuRequested directly on grTabla. Then I will count the visible top-level QMenu widgets, hiding each one as I count it so nothing stays open for later tests, and expect exactly one. For the height, grTabla must be taller than pnInferior and at least eight default row heights. The second bound stops a ledger that is merely taller than a tiny panel from passing. For the titles, I will read the horizontal header data of grCobros's model. Checking the exact list of five titles in order also proves the two key columns are hidden.

The test needs QHeaderView, QMenu, QToolBar and QToolButton, plus the AjusteVentanas header for the overflow helper.

The fixture's insert of account 6260000 into CONTA_CUENTAS probably collides now with a row that already exists in the test database, so a plain INSERT fails with a duplicate key. I will turn it into UPDATE OR INSERT … MATCHING (CUENTA) so setup works whether or not the row is there. The sibling fixture that inserts the same account needs the same treatment, for the same reason.